When the main window opens, keyboard focus does not land where it does after any study step. The test papers over this by forcing focus onto Text1 itself. Focus should be in place from the start, so keys work without a click. Separately, the font-scaling check on height-limited resizes uses a fixed height and may disagree with the window's real outer size.

The key-handling test currently accepts either Text1 or no focus widget at all, then calls w->Text1->setFocus() itself. That hides a real gap: after Form_Load the focus isn't restored, whereas after every step restoreFocus() puts it on the hidden box. Once Form_Load calls restoreFocus(), the test should require that QApplication::focusWidget() is exactly w->Text1, with no manual setFocus, so it pins down the startup behaviour users rely on.

The resize check compares lblChar's point size against 240 * 3450 / 6895 as a fixed number. The height ratio is computed from the outer height, frame included, so the expected value depends on the platform's frame. I'll wait with QTRY_COMPARE until w->height() is 230, since the resize may apply asynchronously. Then I'll derive the expected size from ui::twips(frameGeometry().height()) with a 0.01 tolerance, printing the actual size on failure. The width-limited and doubled cases, which expect exact sizes of 120 and 480, stay as they are.